The diagnostics engine sources do not follow one consistent style. Reference declarators are written `const QString& x` here, while much of the surrounding Qt/KDE-style code uses `const QString &x`. Wrapped boolean expressions put the operator at the start of the next line, some calls run well past the usual line width, an empty constructor body takes two lines, and trailing comments are padded into columns. I want the engine, its header and the related diagnostics wrapper files brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the engine implementation and its header spell every reference parameter with the ampersand on the type: `const QString& commandLine` in `shell`, `cached`, `cachedStatic`, `isPersistable`, `cacheFileName`, `persistentCacheURL`, `readPersistent` and `writePersistent`, and `const DeviceIdentity& identity` in `security` and `crossChecks`. The constructor ends with an empty body split across two lines. `isPersistable` breaks its `||` chain with the operator leading the continuation line. The `storage()` return statement passes five arguments, one of them a lambda, on a single line that is far too wide. None of this is wrong for the compiler, but it makes the file look different from the code around it, and any tool-driven reformat later would bury real edits under whitespace.

What I want is to move the reference marker next to the name everywhere (`const QString &commandLine`), write the empty constructor body as `{ }`, end the wrapped line of the `||` chain with the operator and indent the continuation, and break the `DeviceRules::storageFrom` call after its opening parenthesis so the arguments sit on one continuation line. The header must get the same parameter spelling so that declarations and definitions match when read side by side. The `Diagnostics` wrapper and `DiagnosticsConfig` get the same treatment. That covers the `onWorker` lambdas taking `DiagnosticsEngine &e`, the deleted copy constructor and assignment, the `config()` accessor, the `forProfile` condition wrapped at `||`, and the trailing comments on the config struct fields, which lose their column padding and take a single space.

I am doing this as a mechanical formatting pass rather than fixing only the lines I happen to touch next. Fixing things piecemeal would leave the file mixed for a long time, and each later change would carry stray whitespace edits. A single pass over the diagnostics files keeps the history clean: this change is pure layout, and the functional changes that follow stay readable. The project probably wants these rules recorded in a formatter configuration so the style holds without manual effort. That still needs a look, and I will not invent a file here.

The main thing to watch is that nothing inside a string literal changes. The cache key comes from the command text. `cacheFileName` base64-encodes the UTF-8 of the command line, replaces `/` with `_`, and wraps the result as "hw_" + key + ".txt". `isPersistable` compares prefixes such as "system_profiler SPHardwareDataType". A stray space inside one of those literals would orphan existing persisted cache files or stop a command from being persisted at all. The `kFdesetup` constant and the "df -k /" and "diskutil info /dev/disk0" strings must come through byte-for-byte. The `||` chain keeps the same two operands in the same order, so short-circuit behaviour stays the same.

Signatures must stay identical apart from whitespace. Moving the ampersand changes no type, `[[nodiscard]]` and `const` qualifiers stay where they are, and the `std::optional<QString>` return types are untouched, so there is no ABI or overload effect. The lambda captured in `storage()` still captures `this` and is still passed as the second argument, and only its line position moves.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A useful extra check is that the whitespace-insensitive difference of these files is empty. A test that pins `cacheFileName` for a known command line to a fixed expected name, and `isPersistable` to true for the two system_profiler prefixes and false for something like the fdesetup command, would protect the persisted-cache contract from accidental edits during reformatting.